Process-wide state is scattered across files. Today the progress line's start-up delay lives in a file-local variable, tests change it through a static setter on the progress class, and the closed-standard-output flag lives in another file. All of this should be gathered in the single process state that the run context owns, so there is one place to look and to reason about threads and forks.

Right now TProgress holds a file-local atomic DelayMs, set to 1000. DrawLocked skips drawing until that many milliseconds have passed since FStart, and TProgress::SetDelay lets a test set it to 0. The stream-preparing code keeps its own static OutputWasClosed. Both are really process-wide, like the texts, exit hook and worker list that a fork must reach. So I'm moving them into the TProcessState reached through TRunContext::Process(), as atomics (ProgressDelayMs, OutputWasClosed). I'm not keeping the setter as a thin forwarder, because that would leave two ways to reach the same value.

This means SetDelay disappears from the Progress header, and its doc comment has to point at ProgressDelayMs. The test harness's gainflux child should assign ProgressDelayMs = 0 directly and include RunContext.h instead of Progress.h. The threading notes need to say that the progress thread reads this field. A test should check that a zero delay still shows the line at once and that the default stays one second.